A run given certain bad inputs can empty earlier results before it fails, or it fails with an unclear message. Three cases are affected. The first is `--cond` with a SNP whose prior probability is 1. The second is a K file written one value per line. The third is `--dataset` given as a range such as "1-2". Each should be caught during the up-front checks, with a clear message, before any results file is emptied.

The masterfile test `WhatARunWritesIsCheckedBeforeAnythingIsEmptied` holds a table of bad runs. Each entry gives the arguments, a setup that writes old results and sometimes corrupts some input, and the error message the run must stop with before anything is emptied. Three input mistakes probably still fall through to a point where results are already truncated, or they produce a vague failure. A `prob` column giving one SNP probability 1 cannot work with `--cond`, because the stepwise search does not hold a SNP fixed. A K file with 0.6, 0.3, 0.1 on separate lines is misread, when the format wants them on the first line. A `--dataset 1-2` looks like a range, but the option only takes comma lists. I would move these checks into the validation stage that runs before any output is opened, and not leave them to fail midway. Each check needs an exact message that names the file or option and says why.

The test should pin down the exact messages. For the prior case, the first SNP ('rs1000') gets prob 1 and every other SNP gets 0.1, and the header gains a " prob" column. For the K file, more than one line is an error. For the dataset list, the message should quote the '-' character. The table harness probably already confirms that the old results survive. The parsing code for the prior, K and dataset inputs still needs a look so it raises these messages during validation.